The CPU-use checks in the unplug and lost-connection tests each hard-code their own seconds limit, such as 0.5, 0.2 or 0.1. Some files also keep a private copy of the CPU clock reader. I want one shared notion of how much CPU a sleeping process may use, so the limits agree and can be tuned in one place.

Right now this unplug test takes testing::processCpuSeconds() before and after a QTest::qWait(2000) and asserts the difference is under 0.5. It gets that helper from WaitForEvents.h, though it uses nothing else from that header as far as I can tell. Elsewhere the same idea shows up as 0.2 over a one-second loop and 0.1 over two seconds. Two files define their own processCpuSeconds with clock_gettime. These numbers disagree for the same claim, that a detached port does not spin, and a loaded build machine can break the tightest one.

I'll put processCpuSeconds and a per-second allowance, kSleepingCoreShare, into a small CpuUse.h. Each check then scales that allowance by its wait in seconds: times 2.0 here and after the other two-second waits, times 1.0 after the one-second waits. That keeps the scaling obvious. Files that only needed the clock reader switch from WaitForEvents.h to CpuUse.h. The ones that still wait on events keep both headers. The local copies go away. The value of the constant decides how loose the limits become, so I'll check it still catches a real busy loop.